The untranslated-text check for windows only looks at a list control's column headings and their tool tips. Per-cell tool tips are user-facing text too, so an untranslated one goes unnoticed. The check should also report untranslated cell tool tips, while still treating cell display text as data.

Right now `Untranslated` walks every child widget. When it meets a `CMyListCtrl`, it loops over the model's columns and passes the horizontal header's DisplayRole and ToolTipRole strings to `Check`. Cell contents are never visited. That is right for cell display text, which is data such as file names and numbers and should not be flagged. But tool tips that the model returns for individual cells are written by us and shown to users, and those are missed today.

The cell tool tip check needs a loop over rows inside the column loop. Nested in the `else if` chain that would get awkward, so I'll move the list handling into a small static helper that takes the list and the `found` list, and fetch the model once. Each cell gets only ToolTipRole, never DisplayRole. An empty model means no rows, so only the headers get checked. A test should pin down that an untranslated cell tool tip is reported and untranslated cell display text is not.